Setting up a draw colour is done by hand at every call site. Wall and sprite rendering, the GameWorld overlay circles and the FPS readout each build a DrawParams field by field. The GUI code has its own tint helper, but it is local to the GUI and cannot set a blend mode. I want one shared way, in the graphics layer, to get upright, unscaled drawing in a colour with optional alpha and blend, so that every caller draws consistently.

Right now Wall::Render fills in r, g, b, alpha and blend on a default DrawParams one field at a time. The two GameWorld::Render spots do the same with only r, g and b, taking them from a palette_ entry. Sprite and the minimap repeat the pattern, and the GUI's Tint helper covers only colour and alpha. The plan is to put a helper next to DrawParams in the graphics header, with alpha defaulting to 1.0 and blend defaulting to kBlendAlpha. Then the GUI helper goes away and its callers are renamed. I'm not keeping two helpers, and I'm not extending the GUI one, because world rendering shouldn't depend on GUI headers.

The edge case is what the defaults mean for callers that never set alpha or blend, like the palette-coloured circle and the FPS text. They now get the helper's defaults explicitly. I still need to check that DrawParams' own defaults for those fields are the same values, so nothing changes visually. For the same reason, the minimap frame has to pass 255, 0, 0, because the old code relied on the default r of 255. Sprite::RenderImage should take the tint first and set scale and rotation afterwards. A test should check that the helper sets exactly the five fields and leaves scale, rotation and handle at their defaults.